The grid's memo-field test and its exact-match key-list lookup exist only as private helpers inside the column code. Other parts of the grid now need the same two checks. They should be shared from one place so every part of the grid agrees on what counts as a memo field and how key lists match.

The column code keeps two private helpers in its anonymous namespace. IsMemo treats a field as a memo when its data type is ftMemo or ftFmtMemo. IndexOfExact walks a TStrings and returns the first line equal to the text, or -1. That match is case-sensitive, unlike the ';'-separated check-box key match, which ignores case. Pieces of the grid that are arriving now will probably need the same checks. Writing them again risks drift, such as a case-insensitive IndexOf sneaking into key-list lookup. So I am moving both into the shared grid helper header next to FieldsCanModify and RaiseGridError, under clearer names, IsMemoField and KeyListIndexOf. The header needs StringList.h for rtl::TStrings.

The column file then drops its copies and calls the shared ones in DisplayText, GetImageIndex, UpdateDataValues, stepList and CanModify, with behavior unchanged. A test should confirm that KeyListIndexOf returns the first exact match, returns -1 when the only match differs in case, and returns -1 for an empty list. It should also confirm that IsMemoField accepts both memo types and rejects other blob types.